When a build writes a file in place of an older one, the file keeps the old file's mode and group. In the compile's web output, which holds the password file, that is wrong: if the project file is later made private (0600), the next build still leaves the output as open as before. A second problem appears when the writer cannot give the intended group. The file stays in the writer's own group but still gets group bits that were meant for the project's group. Rewritten output should follow the project file, and group bits should never go to the wrong group.

Today a rule set by ShareWithProject covers only what the program creates. ShareNewEntry looks up the rule for the path and takes the first model that is a regular file. It then gives the new entry that model's bits (with search for a folder, which the caller says through a `folder` flag) and its wanted group. When a file replaces an older one, KeepModeOf and TakeNativeModeOf call GiveModeAndGroup with the old file's mode and group instead. That is right for the user's own files. It is wrong for the compile's output: once the project file is tightened, the password file and the web files it replaces keep their old, wider bits for good.

The second fault is inside GiveModeAndGroup. It chowns, then chmods with the requested mode no matter how the chown went, and only afterwards notes a group it could not give. On EPERM the file stays in the writer's group but still carries the group's read or write bits. Those bits were chosen for the project's group, so they end up granted to the wrong set of people.

My plan is to make the rule say how far it reaches, through a scope that defaults to new entries only. The compile can then ask for every write over its output. I will move the body of ShareNewEntry into one helper that takes a `replacing` flag. For a replacement, the helper applies the rule only when the scope is kEveryWrite. It also stats the entry first and reads the folder-or-file kind from that stat, so the `folder` argument can go. The callers in the file-writing code then drop that argument. I will also move KeepModeOf and TakeNativeModeOf onto a new KeepModeAndGroup.

KeepModeAndGroup works in three steps. If an every-write rule covers the entry, the project's mode and group win. Otherwise it tries to give the old group. If that fails with EPERM and any rule covers the path, the project's mode and group are used instead. In that case the old group was probably left by an outsider's run, and the project's group is the one worth keeping. In every other case it falls through to GiveModeAndGroup with the old mode and group. I prefer this to simply widening ShareNewEntry to all writes, because outside the compile's output a user's existing file should keep what it had.

In GiveModeAndGroup I will decide whether the file is left in another group before chmod. That means the chown failed with something other than ENOSYS or EOPNOTSUPP, and a stat shows a different gid. When that holds, I clear S_IRWXG from the mode, then chmod, then Note the fault as before. A file system without groups still counts as nothing lost. Symlinks are still skipped. A model equal to the entry itself is still passed over. The set-group-id bit of a folder is still carried, so that entries made in it inherit the folder's group.

A test should cover the project file in a single-file layout, a split layout and a global layout, with and without compiling the pages. In each case every file and folder the build makes must get the project's group and bits, the imported copies included. Then the project file should be made 0600 and the build run again with pages compiled. The rewritten web output, the replaced password file among it, must come out no more open than the project file. A case where the group cannot be given should show no group bits left on the file.